The bitmap-file checks and the shared failure types sit in the generation and toolkit areas. Catalogue's byte source, I/O error messages and data paths also sit in their own area, yet several modules use all of them. Anything that only needs to read a picture or report a read error has to reach into those unrelated areas. These shared pieces should live in one common place that every part of the program can rely on. Behaviour and message texts stay exactly as they are.

Today BitmapFile lives under generation, in namespace generation, and provides checkBitmapStart, BitmapStart, streamReadErrorMessage, invalidBitmapMessage and cannotOpenMessage. Failure.h is under toolkit. PictureLoader in toolkit calls generation:: to decide whether a picture is empty and to build its EFOpenError and EInvalidGraphic messages. Catalogue likewise owns ByteSource, ioErrorMessage, raiseInOutError, picturePath and cataloguePath, and the catalogue and hostile-data tests use them directly. Keeping shims or aliases in the old namespaces would leave two names for one thing. I would rather move the files to common, rename the namespaces to common, and update every include and qualifier.

For this bitmap test that means including common/BitmapFile.h and common/Failure.h and switching each generation:: call to common::. The checks themselves stay the same: the empty/bitmap/read classification, the code page 932 messages, and the cannotOpenMessage rows for each path. The other tests' MemorySource classes now derive from common::ByteSource. After the move I still need to check the build lists and search for any leftover generation:: or catalogue:: uses of the moved names.